Running solves that use Ipopt subproblems in several threads at once is unreliable: two subproblems running together can abort inside MUMPS, and OpenBLAS's race can shift their answers. Concurrent solves should finish, and each thread's results should match the same solves run one after the other, bit for bit.

The test comment above IpoptSubproblemsInThreadsGiveWhatEachGivesAlone says only the linear solver's calls take turns while everything else runs in parallel. That is not enough. Two subproblems running at once can abort in MUMPS. OpenBLAS probably has a race that moves results even when only the BLAS work outside the linear solver overlaps. Guarding each linear-solver call still leaves other BLAS use inside a subproblem running concurrently. So I want the whole Ipopt subproblem to take turns under one lock, the one the comment will point to in kernels/blas_lock.h. The work outside the subproblems can still run in parallel.

The comment has to match this. It should say the subproblems themselves take turns, give both reasons (MUMPS aborting and OpenBLAS changing answers), and keep the promise of bit-for-bit agreement with sequential solves. The test itself stays as it is. It runs repeats = 6 so each thread's solves overlap the others' many times, and it should keep pinning exact equality of each thread's answers against the same solves done alone.